When a long document is typed into a new Word file, every paragraph stays in memory until the file is saved. On a large typed document this keeps growing without limit. The result is a heavy memory footprint and a large XML tree built all at once on save. What's wanted is for paragraphs that are already finished to be written out to disk as typing goes on. The saved .docx must be byte-for-byte the same main part as today, so files open exactly as before, and the existing in-memory path must still work for callers that don't spill.

Today documentXml builds one pugi tree for the whole main part. It adds the w:document root with the w and r namespaces, then a w:body. Each paragraph goes in as a w:p with a w:pPr holding its spacing and a mark run-properties element, which is dropped again if empty. After that come its non-empty runs, and finally the w:sectPr from writePageSetup. Then it serializes everything. writeDocx always fills word/document.xml from that. So nothing about the main part can be produced piecemeal, and the document layer has no way to hand finished paragraphs off and forget them.

The document side is going to keep a temporary file. Finished paragraphs get appended to it, so the writer has to expose the main part in three pieces. The first is the head: the XML declaration, the opening w:document tag with both namespaces, and w:body. The second is any run of paragraphs, appended to a byte buffer. The third is the tail: the sectPr for the page setup plus the closing body and document tags. Concatenated, the pieces must give the same text that documentXml gives, so the head literal has to match what serialize emits for the declaration exactly. I should check that serialize uses format_raw and the same declaration wording and attribute order, including standalone="yes". Otherwise the spilled file differs from the normal path.

Rather than duplicate the paragraph-building code, I'll lift the loop body into writeParagraph, taking the parent node. documentXml calls it per paragraph on body. The streaming function calls it on a fresh, tiny xml_document per paragraph, then prints just that first child raw in UTF-8 through a small xml_writer that appends to a QByteArray. A tree per paragraph keeps memory bounded. Building one tree for a batch would be simpler, but it defeats the point when the batch is everything left at save time. Printing the node instead of the document avoids a second declaration. The tail does the same for sectPr.

writeDocx gains a flag, defaulting to false so existing callers are unchanged. When the flag is set, the document.xml entry is left as an empty QByteArray. The caller then supplies that entry from the temporary file through the zip layer. That is a separate overload of zipEntries, which I still need to confirm takes a file path per entry. The other parts (content types, rels, styles, settings) come out the same either way.

Edge cases matter here. A paragraph with empty markFont must still drop its empty rPr, and writeParagraph keeps that check. Runs with empty text are still skipped. Namespace prefixes are written literally as "w:..." names, so a standalone paragraph tree prints them without declarations, which is right once embedded in the head. pugi escaping in a per-paragraph print is the same as in a whole-tree print, so text with ampersands or angle brackets comes out identically.

A test should write the same paragraphs both ways and compare bytes. One way is documentXml through writeDocx. The other is head, then all paragraphs appended, then tail. The paragraphs should include an empty one, one with only mark formatting, and text needing escaping. A second test should spill part of a typed document, save, reopen, and check that all paragraph text and the page setup survive. It should save twice in a row to show the temporary file is cut back between saves.